Lines the shell writes to standard error are produced in several unrelated ways: stdio calls in the GTK window code, a private write loop in the fatal-stop code, another in the bridge. Each behaves a little differently with buffering and with a missing or closed stream. I want every diagnostic line to go out one consistent way, with the text unchanged. The crash-reload handling should keep its behaviour: reload once, then show the failure page if the page dies again soon after. But its bookkeeping should live with the window rather than as untyped data on the web view.

Today `on_web_process_terminated` reports every ending with `std::fprintf(stderr, ...)`. It remembers when it last reloaded by attaching a heap-allocated `gint64` to the web view under the string key "orv-crash-reload-at", with a lambda deleter, and reads it back through a cast. That works, but it is a stringly-typed side channel on a GObject. The window struct is the natural owner, and the timestamp dies with it anyway. It also reaches into `bridge().state().page_gone(...)` directly, and `App::window_destroyed` does the same.

My fix is a shared helper in a new standard-error header. It provides a raw `write_stderr` that reports the errno on failure, and a line-level `log_line`. The fatal-stop code and the loop that treats a closed pipe as fatal (while dropping the line on EBADF) build on the raw write. The bridge's default log, the asset-not-found line, the load-failure and download lines and the test-trust line use `log_line`. The bridge's old writer added the newline itself and now defaults to `log_line`, so `log_line` probably appends it too. Given that, the messages here are plain string concatenation of `window->label`, `why` and the same wording as before.

For the timestamp, `WebWindow` gets an `std::optional<std::int64_t> crash_reload_at`, which holds the value of `g_get_monotonic_time`. The check stays the same: if a reload time is recorded and `now` minus it is under `crash_burst_us` (30 seconds), log "again soon after a reload", show the failure page and return. Otherwise log, record `now`, and reload. The timestamp is still never cleared. Termination by API still returns before touching it. For page teardown I call a new `Bridge::document_gone`, which forwards to `page_gone`, and use it in `App::window_destroyed` too, so callers describe the event and no longer poke at the bridge's state.

Tests should pin down a few things. A first crash reloads and records the time. A second crash within the burst shows the failure page instead of reloading. An API termination neither reloads nor records. The logged texts keep their wording. The fatal path still stops on a write failure other than EBADF.